The server-files interface still speaks in the library's own stream type and `std::string` arguments. The rest of the client is moving to the VCL-style stream (`vcl::TMemoryStream`) and plain C strings, so calling code that works with `TMemoryStream` and `char*` buffers has to convert at this class's boundary. Every list and stream answer from this class (database names, table names, drives, directories, files, server log, DLL procedure calls) should come back as `vcl::TMemoryStream*`. The file existence and deletion checks should accept C strings. Nothing the server receives or returns should change.

Today `TVantorServerFiles` returns `MemoryStream*` from every stream answer: `GetDataBaseNames`, `GetTableNames`, `GetDLLProcedureNames`, `GetIndexNames`, `GetDLLProcs`, `GetFiles`, `FindDrives`, `FindDirectories`, `FindFiles`, `GetServerLog`, `vn_ExecDLLProc` and `vn_SetDLLProcName`. Several of these hand back `ReadStream` itself, and the frame client owns that stream. `FileExists`, `DeleteFile` and `DeleteFileExt` take `const std::string&` and go through the private `fileFlag` helper, which also takes strings. The frame client is switching its `FReadStream` and `FWriteStream`, its accessors and `ClientStreamReceive`/`ClientStreamSendReceive` to `vcl::TMemoryStream`. Once it does, this header no longer fits: the pointers it returns are to streams of the other type.

So the change here mostly follows from that. Every stream-returning member and the private `listRequest` now return `vcl::TMemoryStream*`. Nothing else about them changes: the comments on which calls return `ReadStream` itself and which return nullptr when no answer came still hold, and the caller still does not own the pointer. I keep the `std::string` parameters on the list requests, because those calls build their payloads from strings and callers already have them. Converting them now would add churn without need.

The file-flag calls are different. The engine side is moving `vn_GetTableType` to `const char*`, and `vn_QuickUse` is moving to `const char*` names as well. Callers probably hold names as C buffers next to those calls, so `FileExists`, `DeleteFile` and `DeleteFileExt` take `const char*` to match. For `fileFlag` I use `std::string_view` instead of `const char*`. It only pads the two names into the request, and a view lets it accept either form without copying.

The edge case I have to handle is a null pointer. Building a `std::string_view` from nullptr is undefined, so the public wrappers must turn a null name into an empty one before calling `fileFlag`. The engine's `vn_GetTableType` does this by passing each name through `arg(...)` before `P255`, and I should do the same here. An empty name must still produce exactly the padded field it produces today, so the bytes sent for codes with empty arguments stay identical. I also need to look at the implementation file and every caller of these methods. Callers passing a `std::string` now need `.c_str()`, and callers doing anything beyond reading with the returned `MemoryStream*` need the new type's interface checked.

Tests should pin down four things. First, `FileExists`, `DeleteFile` and `DeleteFileExt` send the same request bytes for the same names as before, including when a name is nullptr or empty. Second, they still return the server's yes/no answer as a bool. Third, each list request returns a `vcl::TMemoryStream*` at position 0 with the answer lines. Fourth, the calls documented as returning `ReadStream` return the frame client's own `ReadStream()` object, empty rather than null when the server sends no body.